Operators can stop or restart a game remotely, but only right away, which kicks out anyone still playing. They need a way to ask for a stop or restart that waits until the game has no players, and to see that request in the audit trail.

Right now the game control handler in RemoteService::gameHandlers does four things: it refuses a profile that runs no game, audits the request as a Control action carrying request.action, logs it, and hands the profile and action to games_->control. The supervisor is getting an optional whenEmpty argument, which defaults to false. With it set, a stop or restart on a running game is held as pending until the game's query reports nobody playing. The request probably already carries whenEmpty from the link side, so the handler only has to pass request.whenEmpty through as the new last argument.

The audit record needs care as well. If it showed only "restart", an operator reading the log could not tell an immediate restart from a deferred one. So I append " when empty" to the audited action text when the flag is set. The plain log line stays the same.

Nearly all the behaviour sits in the supervisor. That includes the case where a later action replaces a pending one, and the case of a stopped game, which finishes at once. Its tests should cover both. For this handler, a test should check that a when-empty restart is recorded in the audit trail as "restart when empty", and that the flag reaches the supervisor.